A password check and a quote each cost a database write today, even when a single bankd process serves the database alone with no nodes. That makes every quote and every correct password check pay for a write and a sync. When one process alone serves the bank, open quotes should stay in that process's memory, and a correct check should write nothing. Setups with several nodes should keep working as they do now.

Right now the Store constructor only takes the path, the postgres location and the hash cost. Every Db that lease() hands out comes either from the idle pool or from connect(false), and nothing marks whether this process has the database to itself. Db is getting a quoteBook pointer, and the quote code plus guard::checkInTurn will use it. So the Store has to own a single QuoteBook, keep an atomic flag for "serves alone" (set through setServesAlone and read with relaxed ordering), and attach the book to each Db it gives out, or null when the process is not alone. That covers both branches of lease() and also the writer loop's connection. Without the writer, a quote that is consumed inside a write would not find its entry in the book.

I attach the book every time a Db is handed out, not once at connect time. The flag can change at runtime: serve sets it from whether nodes are shared, and the two-node tests turn it off after TestBank has turned it on. A Db that is already pooled would otherwise keep a stale pointer. Tests should check that a burst of 24 wrong passwords under the keyed hash still gets five verifications. They should also check that openQuotes counts the open rows plus the entries in the book minus the used rows.